The Season commands keep a plain pointer to the season dialog. If that dialog is destroyed first, for example while the main window is torn down, the pointer dangles, and Dialog() or a later Edit Season would touch freed memory. The pointer should become null when the dialog goes, and the dialog should be rebuilt the next time it is needed.

Today dialog_ is a raw TSeason_Dlg* that starts as nullptr. Edit_SeasonExecute fills it through On_First_Use(dialog_, form_), which probably builds the dialog with form_ as its parent. So the dialog's lifetime belongs to the window, not to Season_Commands, yet nothing clears dialog_ when the dialog is deleted. Switching to a QPointer makes it go null on its own. On_First_Use probably expects a raw pointer reference, so I plan to replace it here with an explicit check: if dialog_ is empty, make a new TSeason_Dlg(form_), then Refresh. That drops the include. The later uses, Show_Modal(dialog_) and Shown_Season(), should work with the QPointer, but the Show_Modal signature still needs a look.

Dialog() can no longer stay inline in the header. QPointer::data() casts to TSeason_Dlg, and the header only forward-declares that type, so I am moving the body into the source file, where the full dialog header is already included. A test should delete the dialog after it has been shown once. Then Dialog() should return null, and Edit_SeasonExecute should build a fresh dialog and still carry Shown_Season into the current season.